Saving a state overwrites it blindly. If the emulator, or any other program, has saved over the file since it was loaded, its new values are lost without warning. A save should first check that the file still holds what was loaded. If it does not, it should write nothing, leave the file closed, and report which fields now differ, so the person can decide whether to overwrite anyway. Error messages also stop at the cause. When another program holds the file, they should say to close it or wait and try again. A state that is too short should point to the kinds of file that will work.

Today a save opens the file, asks its size, writes one byte per field, flushes, closes, and then reopens the file and reads every field back. The failure test double has only one step, Transfer, for moving a field byte. So failuresOf("write") produces "write 1" and onward on that step, and failuresOf("read") produces "read N". Nothing in a save looks at what is on disk before it writes. A save on top of a file that changed since the load replaces the other program's values without a word. The load and save messages end at "reason." or at the consequence, with no advice.

I want the save to reuse the loaded bytes as a baseline. It opens the file, reads every field, and compares each one with what was loaded. It writes only if they all match. This adds a read phase to every save, so the double needs separate Read and Write steps. Each step is counted on its own, which lets a test fail "read 3" of a save apart from "write 3". Every existing use of Transfer has to move to the right one. The editor test that fails the sixth write moves to Step::Write, and the anyWritten rule in the save-failure test now keys on Step::Write with nth > 0. A failure at any read of a save happens before any write, so "Nothing was saved" stays true there. The expected call order becomes open, size, fieldCount reads, fieldCount writes, flush, close, and then the same read-back as before.

A mismatch is not an I/O error, so it should not come back as a failure. It needs its own outcome, Outcome::Changed, that carries the indices of the differing fields in ascending order. The caller can then name them and ask. The file must be closed before that result returns, because the person may take any amount of time to answer, and the emulator should not be locked out meanwhile. The test checks that isOpen is false. A second call with Process::SaveCheck::Overwrite skips the comparison and writes, which is how "yes, overwrite" is carried out. The boxes must keep the typed texts after a refused save. The file must stay byte for byte as the other program left it.

For the messages, I add advice only where there is something to do. When the file reports that it is in use elsewhere, the advice is to close the other program or wait, then "save again" or "load it again". A plain I/O error keeps its old text, so the double's failAt needs a flag saying whether the failure counts as in use. A state that is too short already gets a refusal, and it gains a pointer to the files the emulator saves, .zst and .zs1 to .zs9.

I considered a simpler check, such as comparing the file's size or modification time. But a save state probably keeps its size when re-saved, and a timestamp cannot tell which field changed. Comparing the field bytes themselves is exact, and it names the fields.

The tests should pin down the exact texts of three of the messages and the ending of the too-short one, including the in-use case on a read partway through a load. For a save they should pin down that there are zero "write" calls, that changedFields is {3, 16} when those two fields are altered, and that the overwrite then leaves the typed bytes on disk.